A teacher who wants to see where a learner stumbles on particular keys can only do it by opening the program and its windows. There is no way to get those per-key figures out from the command line, for example on a machine with no display, or into a spreadsheet or script. I would like the program to take `--nappaintilasto NIMI`, print that learner's per-key figures from the work folder as semicolon-separated UTF-8 CSV, and then end. It should honour `--kansio`. The help text should describe the option, and missing or empty names should get clear Finnish error messages.

Today `Komentorivi::Jäsennä` knows four options: `--kansio`, help, version and the options QApplication takes for itself. It maps them to `Toiminto::Käynnistä`, `Ohje`, `Versio` or `Virhe`. When the parse fails and no unknown option is to blame, it assumes the only option with a value lacks one and says "valitsimen --kansio jälkeen puuttuu kansio". If `--kansio` was given with an empty value, it records an error and falls through to the end, which is harmless only because nothing follows it yet.

The new request fits as one more action, `Toiminto::Näppäintilasto`, with the learner's name kept in a new field `oppilas` of `Komentorivi`. It should not be a side effect inside the parser. The parser stays pure, and `main` decides what to do: find the work folder the same way as usual without making or seeding it, write the CSV to stdout, and report failures on stderr. The option takes a value named NIMI, so both `--nappaintilasto Väinö` and `--nappaintilasto=Aino Ahonen` work through QCommandLineParser.

The missing-value message now has two possible owners. The parser's own error text is in English and is not something I want to pattern-match. Instead I check whether the last argument is exactly `--nappaintilasto`. If it is, the message is "valitsimen --nappaintilasto jälkeen puuttuu käyttäjän nimi"; otherwise the old `--kansio` message stays. An option missing its value can only be the last argument, so this check holds for the two value options there are.

Some edge cases need care. An empty name (`--nappaintilasto ""`) must be an error of its own, "valitsimen --nappaintilasto käyttäjän nimi on tyhjä", and not a lookup of a nameless learner. The empty-`--kansio` branch must now return right away. Otherwise the new block could overwrite its `Virhe` with `Näppäintilasto`. Help should still win when given together with the new option. That probably already holds, because help and version are decided before the folder and this block, but a test should pin it. The help text gains the option with its description, and the list of work-folder contents gains the CSV file, so the two stay consistent.

Elsewhere, the header needs the new enum value and the `oppilas` field, and `main` needs the early branch before the generic non-start handling. The test table in `ReadsTheOptions` should gain an expected `oppilas` column, defaulting to empty, and cases for these inputs: the option together with `--kansio`, the `=` form with a space in the name, the option with `--help`, the option with no value, and an empty value. It should also check that `--help` output contains the line "  --nappaintilasto NIMI". Checking `oppilas` for every existing case also shows that the other actions leave it empty.